The purchase-quotation detail form's helpers use a mix of Portuguese and PascalCase names. Examples are the lookup that finds the owning detail form from a child dialog and the null-safe reader of a query field's current value. Other new code in the same area already uses camelCase English names. The public helpers on the detail form are being renamed to English camelCase. The winners dialog for a quotation still calls them by their old names and must follow so the project keeps building. Its behaviour must stay exactly the same: the same parameters bound, the same winners compared, the same quantity check.

The winners dialog, TF_CotacaoCompraDetalheVencedores, leans heavily on static helpers of TF_CotacaoCompraDetalhe. Its detalhe() accessor walks up to the owning detail form through DetalheDe. Almost every read of a query value goes through ValorAtual. That helper returns an empty QVariant when the query has no current row, or when the field is missing or null. FormShow uses it to bind ano_processo, numero_processo and codigo_material on Q_Vencedores before opening it. B_OKClick uses it to rebuild the previous winners string from the vencedor_N fields. It also uses it to collect ids and supplier codes from the ticked rows and to compare QUANTIDADE_SOLICITACAO against the summed converted quantities. It also calls NovaConsulta to build each conversion query.

On the detail form these are being renamed to detailOf and currentValue, alongside openParticipants, refuseOpen, showWinnerState and the rest. The justification dialog is updated the same way. Once the declarations change, this file no longer compiles until every call site uses the new names. So the need here is purely mechanical. I rename DetalheDe to detailOf and ValorAtual to currentValue at each use, and NovaConsulta to newQuery. That last helper is probably provided by the form's base or a shared header and presumably renamed in the same sweep. I still need to confirm where it is declared and that the new name exists there.

I could keep the old names as inline forwarding aliases and migrate later. That would leave two spellings of the same helper alive and invite new code to pick the wrong one. All call sites are in a handful of files touched together, so a clean rename is simpler. I am not changing signatures. currentValue keeps the const plat::Query* and QString parameters, and detailOf keeps the const QObject* parameter. Every argument stays as it is, including the nullptr processo when the detail has no Lista().

The longer name pushes several expressions past the line limit. The formatter rewraps them: the numero_processo binding, the vencedor_%1 condition, the material assignment and the quantidade comparison. I have to be careful that rewrapping the quantidade expression keeps its meaning. It must still be currentValue(...).toDouble() < soma - 1e-9, assigned to quantidade, with no change in precedence. Likewise the vencedor_%1 condition must still compare toInt() against 1 and keep its nesting with the BuscaComponenteFornecedor lookup. The ", " separator must still be appended only when i < total.

Edge cases carry over unchanged because the helper body is untouched. A missing current row still yields an invalid QVariant. An invalid value turns into 0 through toInt or toDouble and into an empty string through toString. So with no material row, the solicitation quantity still reads as 0 and quantidade becomes true whenever soma exceeds 1e-9. Besides this file, the justification dialog, the detail form's header and source, and the test suites that called the old names all need the same treatment. A grep for DetalheDe, ValorAtual and NovaConsulta across the tree should come back empty afterwards.

Tests should pin down that behaviour is identical. Opening the winners dialog for a process must list the same rows for the same process and material. Confirming with ticked rows must record the same previous and current winner strings. Confirming with a quantity above the solicitation must still raise the quantity flag that the justification dialog reads. The existing closing-sheet suites exercising this form are the natural place, once their own renamed helpers compile.